Dropping an archive onto the window does not behave like choosing it through File > Open. Open lists the archive's files and opens the one picked, but a drop hands the archive straight to the plain open path. A dropped archive should ask which of its files to open, exactly as Open does.

Right now openFromDialog checks each picked path with IsArchiveFile and sends archives to openArchive, which lists the members and opens the chosen one. Other files go to open with OpenWay::Chosen. openDropped first rejects any URL that is not a local file. It then calls open(url.toLocalFile(), OpenWay::Chosen) for each one, with no archive check, so a dropped archive skips the member picker. The archive decision lives only inside the dialog's lambda, so that is the cause.

Copying the check into openDropped would give two places to keep in step. Instead I'll move the decision into one private helper, openGiven, and have both openFromDialog and openDropped call it. The header comment for openDropped should also say that archives prompt. A test should open an archive through Open, wait for that members dialog to be gone, then drop the same archive. It should check that the ArchiveMembers dialog appears and that picking row 0 shows the first file's lines. It should also check that this stays in one tab, since the archive is already open.